When a player chooses Quit from the in-game pause menu, a confirmation question pops up, but nothing pins down which question is asked. A career game that counts is forfeited on quit, so its question must warn about that. Every other quit, including a practice game inside a career, must ask the plain question and must not forfeit anything. Today a career practice quit is not covered at all. I want the pause-menu test to check the exact question text for every run, and to cover the career-practice case, so a wrong or misleading prompt cannot slip through.

The table-driven test in `ThePauseMenuResumesSetsTheMixesAndQuits` opens the menu with +, plays a script of presses, and then checks `m_bActive`, `m_bForfeited`, the paused flag and the music and effects mixes. Each run has a `mode` that defaults to `eGameMode_None` and a `forfeited` count. The career row expects one forfeit after quitting. What the test never looks at is the popup itself, so the two kinds of quit look the same to it even though they should ask different questions.

The popup text ends up in `g_GenPopupFlow.m_sMessageBuffer`, so that is what I check. I add a `question` field holding the text symbol, defaulting to 0, which means no popup. I compare the buffer against `SymbolText(run.question)` rather than a literal string, so the test follows whatever text table is loaded. When `question` is 0 I expect an empty string. That covers resume, back-out and the mix runs, none of which should raise a question. To make the empty expectation hold, I clear the buffer with `SetMessage("")` at the start of each run, or a previous run's question would leak into the next.

The career row expects symbol 7068, the forfeit warning. The plain quits, "quit, no" and "quit, yes", expect 7069. "quit, no" still asks the question and then stays paused, so it checks both the prompt and the answer. For the career-practice case I need game type to vary, so I add a `type` field that defaults to `eGameType_Standard`. I also set `g_GameSettings.m_Current.gameType` explicitly after `SetDefault()` instead of trusting what the default leaves there. The new practice row uses the same presses as the career quit, with `eGameMode_Career`, no forfeit and symbol 7069. It pins down that only a counting career game is forfeited and warned about.

Aggregate initialisation drives the table layout. Because the new fields come last and have defaults, the resume and mix rows keep their old form. The rows that need a question must spell out `mode` and `forfeited` before it, which is why the quit rows grow. The two career rows get long enough that I break them one value per line, matching how the mix rows are already laid out.

The test needs `SymbolText.h` and `GenPopupFlow.h` included, and the comment above the test should mention that the quit question is checked too. I still need to look at the pause-quit handling itself. If it currently picks the question from the game mode alone, or forfeits a career practice, the practice row will fail, and that handling has to base both the forfeit and the question on whether the game actually counts.

One thing to watch is whether `SymbolText` returns a pointer that is still valid at comparison time. It is called inline inside `EXPECT_STREQ`, so that should be fine. The paused runs then press B and run more frames afterwards. That follow-up is unchanged, and the message check comes before it, so the question is read before any later popup could overwrite it.